When the animation plays zoomed into the picture box, a frame painted over an earlier one can leave thin slivers of the earlier frame at its edges. The cause is that frame positions and sizes land between pixels. Covered frames should vanish completely at any zoom, including shrinking, so the animation looks clean.

Today the timer handler paints each frame with PaintPicture. It multiplies frame.FrameLeft and FrameTop by sngZoom in float, and the sizes in double. PaintPicture probably snaps each destination rectangle to whole pixels on its own, so a frame and the next one that is meant to cover it can round differently at the edges. The uncovered border then shows the older frame. Rounding both the same way would still be fragile. The cleaner fix is to measure every frame against the box's single pixel grid at fractional precision. Each pixel becomes the average of the picture's opaque pixels over the part of the pixel the picture covers. Nothing of the old pixel value is mixed in, and a pixel no opaque pixel reaches keeps what it held.

So I am declaring PaintPictureAveraged next to PaintPrepared. It converts twips to pixels through unitTwips and hands the work to the area-average routine in AreaPaint. The timer switches to it and does all of its arithmetic in double. Tests should pin two frames drawn at fractional offsets and shrunk, with the second exactly covering the first, and check that no pixel keeps the first frame's colour. They should also check that fully transparent regions leave the pixels under them untouched.